The rule for whether an allowlist entry approves a hook, meaning its event and command both match, is written out twice: once when checking whether a hook is already approved, and again when pruning stale entries. The two copies could drift apart and make approval checks and cleanup disagree. It should live in one place, with behaviour unchanged.

Right now hasApproval runs std::any_of over the approvals and, for each entry, compares hookfiles::stringAt(entry, "event") to hook.event and stringAt(entry, "command") to hook.command. approveInAllowlist does the same comparison inline, only with the loops turned around. It walks the existing approvals and, for each entry, asks whether any current hook matches. That answer, together with isOwnApproval, decides whether the entry goes into kept. If someone later changes the match, for example by adding a field, and only one copy gets updated, the code could say a hook is approved while cleanup drops the very entry that approves it, or the other way round.

I'll pull the comparison out into a small predicate that takes an entry and a hook, and have both lambdas call it. It has to be a free function, not a wider helper, because the two callers loop over different collections. This is a pure refactor, so the kept-entry rule and the approval check should behave exactly as they do now. The existing tests on approval detection and on pruning stale own entries should pass without any edits. Nothing outside this file probably needs to change.